When the updater finishes and restarts the program, it always comes back as the standard edition. A user who was running the organisation edition loses it after every update. The restart should bring the program back in the same edition it was running in.

Today, after the "will restart" message, DownloadUpdate loops over RestartPrograms(installFolder), skips any program that does not exist, and calls starter.Start(program, {}, "/"). The empty argument list is the cause: the edition the program was started with is dropped. The running program already hands its folder to the updater on the first line of setup.txt under tmpPath. So I have it also write an "edition=<code>" line after the folder line, and a helper, RestartArguments(ctx.tmpPath), reads that line back into the command line. I compute the arguments once, before the loop, and trace them so restarts can be diagnosed.

The helper has to stay conservative. It returns {"LXC"} for the organisation edition. It returns nothing for the standard edition, for an unknown or malformed code (such as "LXC -x" or an empty value), for a missing file, and for a one-line file written by an older program. The first line is always the folder, never the edition. Matching tolerates case and surrounding spaces. Tests should pin each of those cases.